When a TCP exchange with the reader fails, the library gives no account of it. A connection that breaks, a peer that closes, a send that fails, or a reply dropped for bad length, wrong code or bad framing all end up as a bare zero return. Nothing records what went over the wire or why a frame was thrown away. I want every frame sent or received on the TCP link to appear in the trace with its fate, and a short human-readable note explaining a lost link or a discarded reply. Field problems are currently guesswork, and this would make them diagnosable.

Today TcpLink marks the link dead by setting `lost_ = true` in several places: a failed writability wait, a failed readability wait, a `recv` returning zero or an error, and a failed `send`. None of these records which one happened. `next_frame` takes a predicate that answers yes or no, so any frame it refuses vanishes. `drain` discards earlier frames and fragments silently. `send_frame` returns 0 on every failure path. In `receive_frame` the length, minimum-length and code checks are folded into a single boolean, so even the caller cannot tell why a frame was rejected.

What I need is a verdict for each frame, not a bool. The predicate becomes a judge that returns a Verdict: too_long, too_short, report, other_code or accepted for a normal receive. The owed-reply wait in `drain` returns late or drained. `next_frame` still stops on accepted or late, so its control flow is unchanged. It now traces every frame with its verdict, and it writes a note naming the verdict, the code in hex and the command name for each frame it drops. I keep the judgement in the link rather than the framer, because only the link knows what the current request expects. The serial link is getting the same treatment, and both should report in the same vocabulary.

For loss I want one place: `lose(what)`. It only acts the first time, so the first cause wins and later symptoms don't overwrite it. It appends the socket's own failure reason when there is one. In `fill` I tell a zero-byte read ("the reader closed the connection") apart from an error. In the send loop I change the early `return 0` into `break`, so a broken send reaches the common exit and is traced once as send_failed rather than disappearing. When a request never goes out at all, either because the link isn't writable or because drain found it lost, I still want it in the trace. I rebuild the framed bytes from the payload with the CRC only when tracing is on, so the untraced path costs nothing extra.

Then there are the edge cases. The framer counts bytes it skipped as belonging to no frame. I report only the increase since the last report, using a `skipped_seen_` counter. After `framer_.clear()` in `drain` I resync that counter to the framer's current count, whatever clear does to it, so the next exchange doesn't report stale skips. A half-read frame left at drain time gets its own trace event before the clear. In `drain`, a frame matching the owed code is traced as late, and anything else as drained. `note_` is cleared at the start of each `send_frame`, so a note describes the current exchange only.

Elsewhere, the header needs declarations for `lose`, `trace_skipped`, `trace_unsent` and the renamed template parameter, plus the new member. I also need `<string>` and the hex helpers. `note`, `tracing`, `trace_frame`, `verdict_text` and `note_` probably come from the shared link base, and I still need to check that they have the signatures I'm using.

A test with a fake socket should pin down several things. A send that fails partway is traced as send_failed and leaves a "link lost: the send failed" note carrying the socket reason. A second failure does not replace the first note. A reply with the wrong code is traced as report or other_code and noted. Garbage bytes between frames produce one skipped note with the right count. A late owed reply caught during drain is traced as late. An accepted reply is still returned exactly as before.